When a text file in the diary folder has lost a closing quote, the start does not notice. The quoted field runs on past the line end and takes in the records after it as part of one text, and those records are gone the next time the file is rewritten. The start should refuse any such file, in every file that holds texts and with any line ends (CR LF, LF or CR). It should name the file and the line where the quote opened, and leave the file exactly as it was, so the user can repair it and lose nothing.

The record reader reads a quoted field up to its closing quote and lets line ends inside the quotes count as part of the text. The reader test that checks every way of reading a text still lists "\r\n" as one of the pieces a quoted text may hold, so the reader plainly treats a line end inside quotes as text. In these files, though, a text never spans lines. A line end inside quotes can only mean the closing quote was lost. The reader then joins the following records into one long text, and a later save writes that text back with those records gone.

I will make a quote still open at a line end into damage. Whether the line ends in CR LF, LF or CR, the reader throws a StoreError naming the file and the line where the quote opened: 「\"」で始まる文字の欄が、その行のうちに「\"」で閉じていません。 A quote still open at the end of the file is damage too. I could try to repair the line instead, say by closing the quote at the line end, but the start already refuses files it cannot trust and names the file and line. Guessing at the text would hide damage the user should see. A refusal leaves the file untouched, and the user can fix it.

The check has to hold on every read path: readText, readTextIs, skipField and TextColumn::read. It also has to hold on both scanning modes. Short texts are read byte by byte and longer ones sixteen bytes at a time, and it is easy to test for a line end in one loop and miss it in the other. Texts can hold CP932 double-byte characters. As far as I know, their trail bytes never take the value of CR or LF, but I should confirm the fast scan cannot mistake a byte for a line end. The line number must be the line where the quote opened, not wherever the scan gives up. With a bare CR as the line end, the line count has to work as it does for the other endings.

Some things change with this. The "every way of reading a text agrees" test drops "\r\n" as a piece and uses a tab, so tabs and commas are still allowed inside quotes. The CSV import, which sits on the same kind of parsing, should refuse and count a row with a quote left open rather than join it to the next row. I still need to check whether anything writes texts that hold line ends, because the new reader could not read those back.

The reader test should cover a quote left open on line 4 that would only close on line 5, across all three line endings, short and long texts with and without double-byte characters, and each of the four read paths, and it should check the exact message. The folder-level test writes a broken second line into each of the thirteen files that hold texts, from 体重.txt to 設定.txt. For each one, the start error must begin with the file name, "の 2 行目" and the message, and the file's content must be unchanged afterwards. The ﾘｽﾄ1 case uses a thirty-character note so that the fast scan is exercised.